Deleting a large selection from the card fails with "too many" once the list passes a fixed cap of 256 entries, even though nothing on the card is wrong. Deleting should work for any number of entries. The one case that really must be refused is a folder whose contents the card listing did not read in full. Deleting such a folder, creating a folder in it, or renaming something into it acts on contents that are not known, so the user should get an error that names that folder.

Today CardEditor carries kMaxEntries = 256 and a tooMany_ flag. Add refuses once DelList reaches the cap, and Fail turns the flag into ST_TOOMANY before emptying the list. The cap does not protect the card. It only stops legitimate large deletions. The real risk is a different one: a folder the listing did not read whole. The delete list built from the table would miss what was not read, and that content would stay on the card along with the folder. Likewise, MakeDir or Rename into such a folder cannot know whether the target name is already taken.

So I drop the cap, make Add a plain void push, and drop tooMany_. I add a private Unlisted(relative) helper that asks s_.folders.UnlistedFolder. When that finds a folder, the helper sets ST_FOLDERLIMIT and s_.errorPath to its relative path, so the message names the folder itself and not just the path that was asked about. BuildDelListFromTree checks the folder first and fails, leaving the list empty. StartMakeDir and StartRename check the parent of the new name and return without running the thread. A rename only needs the destination's parent, because that is where the name collision would be.

ClearDelList now resets CardStatus to ST_OK and clears errorPath. Otherwise a status left behind by an earlier listing could read as a failure of this operation. The copier and writer lose their caps in the same way, so the header comments should say the lists grow with the selection. Tests should cover: more than 256 files deleting fine; deleting an unlisted folder, or a folder inside one, yielding ST_FOLDERLIMIT with the unlisted folder's path and an empty list; and make-dir and rename into an unlisted parent sending nothing.